The calendar tests define their own private helper that sets $TZ and restores it afterwards. The shared test support already has a scoped time-zone helper, but it cannot switch zones partway through a test. Tests should use one shared helper for this, so there are not two copies that can drift apart.

This calendar test file defines a local ScopedTimeZone in an anonymous namespace. It saves the old TZ value in a std::optional<std::string>, sets the new zone, and restores or unsets TZ when it goes out of scope. It also has a set() method so a test like AutoupdatingCalendarWorksInTheNewZoneAfterAChange can change the zone partway through. The shared support/ScopedTimeZone.hpp already does the save and restore and is non-copyable, but it has no set(). That missing method is probably why this file kept its own copy. I will add set() to the shared class, with a short comment saying the zone holds until the next change or the end of the object. Then I can delete the local class.

In this file I include support/ScopedTimeZone.hpp and add a using for test::ScopedTimeZone, so the existing tests compile with their names unchanged. Restore behaviour has to stay the same: if TZ was unset before, it must be unset afterwards, not set to an empty string. I should check whether the <optional>, <string> and <cstdlib> includes are still needed here. The tests that switch zones mid-test are the check that set() works through the shared helper. While I'm at it, the other test files that build Berlin wall-clock dates by hand move to a shared wallClock helper.